The import dialog and quillet-cli each build their own wording for a preview line's duplicate verdict, such as "imported on …", "deleted after import" or "probably typed by hand on …". Two copies of the same sentences can drift apart, and the dialog keeps extra string-table entries just for them. Both should show the same verdict wording from one shared place, with the dialog still displaying it correctly in its Windows-1252 list.

Today the dialog file has its own verdict_text that pieces the sentence together from TextTable fields (imported_on, deleted_after_import, typed_by_hand_on, imported_from, imported_from_on) and date_text, and it converts only the file name to Windows-1252. The CLI has a near-identical verdict_text built from literals and display_day. The wording is the same in both apart from kNew, which the CLI calls "new", so the cause is plain duplication. I am moving a single verdict_text next to preview_import in the core import code and declaring it in its header. It returns UTF-8, formats the date with format_date and kDisplayDateMask, and returns an empty day when verdict_date is kNoDate. The dialog keeps TextTable::imported_on, which is still used for a whole file imported before, and drops the other four fields and their setup in prepare_import.

The dialog now converts the whole returned string with utf8_to_windows1252. This matters for a file name that contains non-ASCII characters. Both local copies go away, and the CLI probably just calls the core function. A test should pin down each verdict's exact text, the empty string for kNew, and the empty day for kNoDate.